Loading a large message file into the simulated host uses more memory and time than it should. Reading the input file makes an extra full copy of the contents before returning them. The same happens in a few other places on the way from the file to the host's kept message body. Large messages should be read without redundant whole-message copies, and read errors should still be reported.

Today readInputFile opens an ifstream and streams rdbuf into an ostringstream, then returns content.str(). The stream buffer grows as it fills, and str() hands back a copy, so a big message is held twice at its peak. I already stat the path to reject directories, so st_size is known. I can size a std::string to it and fread straight into its buffer. Then I trim it to what was actually read and append any further data in chunks, because the file may grow, or st_size may not match what fread returns. I check ferror before fclose and keep the existing "read error" and errno-based open failure messages. That lets <sstream> go.

This only pays off if the rest of the path does not copy again. Probably playHost should move rawMessage into loadMessage, and BKA_GetText should return the stored body directly rather than keep a copy. Those still need a look. A test should pin down that contents come back byte-exact, including for an empty file and for a file larger than one 4096-byte chunk. Directory and missing-file errors should stay unchanged.